When no waveform names are given, the default plot page has no idea whether two recorded waveforms hold identical data. Duplicate traces therefore get drawn as if they were distinct. The default layout should be able to tell that two waveforms carry the same values and arrange the page with that in mind.

Today, when `names` is empty, `PlotCommand::run` calls `plot::defaultPage` with the catalogue and one callback. That callback looks a name up in `set` and passes the waveform pointer, or null if the name is missing, to `plot::peakMagnitude`. The page builder can therefore rank traces by size, but it cannot compare two traces. To let it spot duplicates I give `defaultPage` a second callback that takes two names and returns `plot::sameValues` on their waveforms.

Both callbacks need the same lookup, so I pull it out into a small `held` lambda that returns a `const host::RecordedWaveform*` or nullptr. I don't want to copy the find logic a second time. A missing name still gives null, so `sameValues` has to cope with one or both arguments being null. Probably two nulls should not count as equal, and I still need to check that.

The `defaultPage` signature and `sameValues` itself change in the plot code as well. A test should pin down that two identically valued waveforms are reported as the same, that differing ones are not, and that absent names do not crash. The smith path is unchanged: it still post-processes the page.